In the main window, the document-area keys only partly work. Ctrl+F6 and Ctrl+Tab should show the next open design, with Shift the one before, and Ctrl+F4 should close the active design just as File > Close does. They should work wherever the keyboard is: in a design's view or in a control on a docked bar. Today Ctrl+Tab in a docked bar's edit just moves between the bar's controls. A floating bar, and any window that asks for every key (such as the formula editor), must keep these keys. I also want a UI test that covers all of this.

Keys in the main window's bars go through HandleDialogKey before anything else sees them. If the target's dialog code includes DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the function returns false straight away. For VK_TAB it returns false only when the target sets DLGC_WANTTAB. In every other case it picks the next or previous tab item, moves the focus with FocusControl, and returns true. It checks Shift to choose the direction but never looks at Ctrl. So Ctrl+Tab in a docked bar's edit is eaten as control navigation and never reaches the document area. That is the fault users see.

The smallest fix is to treat a held Ctrl the same way as DLGC_WANTTAB in that branch: return false and let the message go on to the frame's normal handling, which probably turns it into the next-window or previous-window switch. I considered catching Ctrl+Tab earlier, in the frame's own message pre-translation, before the bars see it. But HandleDialogKey is exactly where the key is being taken, and fixing it there keeps the precedence already in the code. A window that reports DLGC_WANTALLKEYS still returns false earlier and keeps the key. Plain Tab and Shift+Tab inside a bar still move between controls as before.

Ctrl+F6 and Ctrl+F4 don't pass through the VK_TAB case, so the path they take from a bar still needs checking. Other parts of the project may need changes so they reach the document area from a docked bar but not from a floating one. The floating bar is the other edge case. It is its own top-level window, so switching or closing designs from it would act on a window the user isn't working in. The test has to show that nothing happens from it, not just assume so.

The test opens two new designs on top of the one already open, giving three. It starts each case from the third, Plan3, by activating it. It then gives focus to three places in turn: the active view, the docked bar's edit (IDC_BAR_EDIT1), and a small child window on the bottom bar that answers WM_GETDLGCODE with DLGC_WANTALLKEYS and records its WM_KEYDOWNs. This child stands in for the formula editor. For each place it presses Ctrl+F6 and Ctrl+Tab, and from the view and the bar's edit expects Plan1, since the next design wraps around. With Shift it expects Plan2.

From the key-eating window the title must stay Plan3, and the window must have received all four keys itself. The document count must stay at three throughout, so no switch is mistaken for a close.

After that the test focuses the floating bar and presses Ctrl with F6, Tab and F4. Nothing may switch and nothing may close. Finally it focuses the docked bar's edit and presses Ctrl+F4. That must leave two designs, with Plan2 shown, because it was active before Plan3. Before each key press in the loop, and before the floating bar's presses, the test asserts that the focus really is where the case says. Otherwise a case could pass only because focus ended up in the view. The test destroys the extra child window at the end so later tests see the bar unchanged.